The command-line tool mixes its job log with its data on standard output. Progress lines such as "Добавление карты(ключа) … OK!", import summaries and counts, the "Нечего импортировать." notice and the clear command's "OK" all land on stdout next to real results, so piping the output into another program or a file picks up chatter. Standard output should carry data only: keys, differences, CSV lines, JSON, and the link check's "OK". Every log line should go to standard error, and --quiet should silence it. The tests should state this split exactly.

Right now the job host in the controller-jobs code prints its log to stdout and only switches to stderr when --json takes standard output. Its Print helper writes both the host's own messages and the missing keys that the check offers through that one stream. RunSingle prints "OK" with printf for the link check and for clear alike. So a script that runs clear, add or import gets log text where it expects data, and the only way to quiet it is to throw stdout away, which loses the data too.

I plan to split the host's output into two kinds. Log messages go to a log stream, which is stderr or nothing under --quiet, with CliLogFile(args) deciding. Data goes to stdout, except with --json, when it goes to the log so the JSON stays clean. OfferMissingKey becomes data. RunSingle takes a flag: the link check's "OK" is its answer and stays on stdout, while clear's "OK" is a log line sent through CliLog. I prefer this to a blanket "everything to stderr" because the check's findings and the link check's reply really are results. The progress bar should only draw when a log exists and stderr is a terminal. Because log lines and the bar now share stderr, each write has to clear the bar first and redraw it afterwards.

Edge cases. With --quiet the log pointer is null, so writes to it must be skipped. The enroll test used to send stderr to /dev/null. Its added-keys count now lives in the log, so the child process has to dup its capture file onto stderr as well. Once stdout and stderr point at the same file, I should check that the flush after each write keeps the keys and the count in order.

In the import tests, the summary line "Новых: 2, уже в файле: 1, …", the two add lines and "Нечего импортировать." are now expected on err, while the per-row "Строка 5: … Повтор" report is still checked on out. The enroll link-failure test looks for "Добавлено карт(ключей): 0" on err. In the edit tests, add prints nothing to out and its line to err, and remove's line moves to err. The clear test expects out empty and err "OK\n", and the link check still gives "OK\n" on out with err empty. The edit tests also change the expected exit statuses: 2 for an argument that is wrong in itself, 5 when the file refuses it. That is a separate behaviour whose code change lives elsewhere and still needs a look. The tests should pin these streams byte for byte where they use EXPECT_EQ.